The trace writer formats fractional numbers with `printf`-style formatting. The output is only right while the process stays in the C locale. If the host application switches to a locale that uses a comma as the decimal mark, the trace document's timestamps and counter values stop being valid JSON.

The same plain integer formatting is also copied into more than one source file, and the process and thread metadata events are written by two nearly identical blocks.

The trace output should be byte-for-byte what it is today, whatever locale is active. Integer formatting should live in one shared place that other modules can use.

`append_trace_number` currently writes `null` for NaN and infinities. Every other value goes through `snprintf` with `"%.3f"` into a 512-byte buffer. The header already promises "three decimals in the C locale", but `snprintf` honours `LC_NUMERIC`, so that promise holds only as long as nobody calls `setlocale`. `append_decimal` sits in an anonymous namespace here. The execution tree node code keeps its own `int32_t` copy of the same `to_chars` loop, so the two can drift apart.

For the number, I'll use `std::to_chars` with `chars_format::fixed` and precision 3. It is specified to produce what `printf` would give in the C locale: the same rounding, the same sign on negative zero, and never a locale decimal mark. It also drops the `<cstdio>` dependency. NaN and infinity are still caught before the conversion, so `null` stays. The buffer stays at 512: the widest finite double needs 309 integer digits plus sign, point and three decimals, which fits. Floating-point `to_chars` needs a reasonably recent standard library, which is worth keeping in mind for the toolchain. The alternative, pinning a locale per call with `uselocale` or an imbued stream, is heavier and still platform-dependent. I don't want that.

For integers, I'll move `append_decimal` out of the anonymous namespace and declare it in the trace writer header next to `append_json_quote`. The node-key code can then include that header and drop its private copy. Its `int32_t` arguments widen implicitly to `int64_t`, and the 24-byte digit buffer covers any 64-bit value with its sign. The `column_int32` helper duplicated in two files goes too; where the shared one lives still needs a look so both callers compile. While touching the key code, I'm adding an `assign_node_key` that fills an existing string, with `make_node_key` built on it. The occurrence loader can then reuse one buffer and look lists up by hash instead of relying on consecutive rows sharing a node.

Every event starts with `{"ph":"<ph>","pid":P,"tid":T`, and each writer spells that out by hand. A small local `start_event` removes the repetition. The process and thread metadata bodies differ only in the "process"/"thread" prefix and in the tid. So I'll add one private `write_metadata` taking a kind string and make both public functions forward to it. The process case passes tid 0, which prints as `"tid":0` exactly as the literal did. The event names still come out as `process_name`, `process_sort_index`, `thread_name` and `thread_sort_index`, in the same member order.

The edge cases to watch are output equality rather than new behaviour. Negative values and negative durations must format the same. Very large doubles must not overflow the buffer. NaN and infinity must stay `null`. The `__int128` duration path in `write_complete_slice` is untouched apart from the shared prefix.

The existing golden-file export test should pass unchanged, and that is the main proof the document is identical. A further test should set a comma-decimal locale, if one is available, write a counter with a fractional value, and check that a period is used. The gzip-reading helper in the export test moves into the shared perfetto test support, probably so the new test can read the exported document without duplicating it.